The simulator can drive a screen live over the queues, but a gallery of what the guest sees at each stage of a scenario cannot be produced offline. The wanted outcome has two parts. The POS simulator should be able to write a scenario's contexts to a folder, together with the pictures they refer to. The guest screen's offline renderer should then draw any of those files, optionally with a staff dialog such as "status" open over it. A picture under a "broken" address must still come out missing, as it does on the server, so that the gallery shows the real fallback.

Right now pos-sim's main builds a PictureLibrary and goes straight into the live setup: a TaskStore, ScreenQueues against the AMQP host, and so on. Scenarios only exist as steps replayed through that backend. On the guest-screen side, LaunchOptions already knows a render path: --render-context, --preset, --theme, --out, --texts and --size. There is no way to ask for a dialog to be opened over the rendered context. So an offline picture of a staff dialog over the guest's order cannot be made at all. A picture of a stage needs a context file that someone wrote by hand, with picture addresses pointing at nothing local.

I'll add an export mode to pos-sim that runs before any queue setup and returns early, so no broker is needed. It creates a "pictures" folder and writes every PNG from the PictureLibrary into it. It then loads the scenario, lunch-shift by default, with the picture base set to that folder's file URL, so each "{pictures}" address resolves on disk. The names the library doesn't hold, such as those under "broken/", stay unresolved files. Each context step is written as a numbered file named from the stage, "01-idle.json" and onward, so a name-sorted listing follows the scenario's order. Other step kinds are skipped. Write failures report on stderr with exit 1, and a scenario load that throws exits 2. I'm reusing Scenario::load rather than a separate serializer so the exported bodies are exactly what the live simulator would send.

On the screen side, --open takes a dialog name through the same takeValue chain. Its value must be validated: "status" is accepted, and something path-like such as "../x.qml" must be an error. It should be a plain name, not a file to load. How the renderer actually opens the named dialog still needs a look in the render code.

The end-to-end test runs GS_POS_SIM with the export flag into a temporary dir. It expects exit 0, exactly 11 JSON files, and the first one to be 01-idle.json. In the idle context's greetingPromoImages, which should have 4 entries, image 0 must exist as a local file and image 2, the broken one, must not. Then it runs GS_GUEST_SCREEN on 07-client-identified.json with "--open status". It sets GS_DATA_DIR into the work folder so the render doesn't touch the user's data. It checks the PNG exists and that the texts dump contains "ЗАКАЗ 142" and, case-insensitively, "Отвязать терминал". That proves both the order and the dialog's action are drawn. The generous timeouts, 30 s for the export and 60 s for the render, allow for slow CI.

A unit test in LaunchOptions pins the --open parsing: "status" lands in renderOpen, and a path value is rejected. The client and anonymous panels also have layout limits: the anonymous panel's invitation is far taller than the panel in classic's large type, so it shrinks until it fits beside the QR code. The view tests grow a check that named parts stay inside their panel at the home column's width, with the client panel checked on a smaller 800x600 screen.